Several Qt dialogs each define their own small private helper to turn a UTF-16 string view into a QString. Among them are the schedule dialog, the search dialog, the search results dialog and the memo edit dialog. The copies are identical in purpose, but they are not even written the same way: one passes the length unconverted, and the others cast it to qsizetype. This duplication invites drift and makes every new dialog copy the helper again. The wanted outcome is that all of these dialogs use one shared, project-wide conversion, with no change in what any dialog displays.

Today the schedule dialog keeps a function Q inside its anonymous namespace. It calls QString::fromUtf16 with the view's data pointer and size. Every visible string goes through it: the window title "スケジュール", the tab labels, the push buttons, the check boxes and radio buttons, the period combo entries from kPeriodNames, the labels built by the date-page lambda, and the text-page caption. The search dialog, the search results dialog and the memo edit dialog each carry their own Q with the same body, except that they cast the size to qsizetype. So the project has four private copies of one conversion, and they already differ slightly.

The cause is that no shared helper exists for this, so each dialog author wrote a local one. The dialogs already include shared platform headers such as platform/message_box.h and platform/qt_data_exchange.h. That makes a platform-level text helper the natural home. I'll add platform/qt_text.h declaring platform::ToQString, which takes a std::u16string_view, and point every dialog at it.

I could instead leave Q in place and just make the copies consistent, or keep the short name Q as an alias in each file. Both keep the duplication and the cryptic one-letter name. A descriptive name in the platform namespace reads clearly at each call site. A using-declaration, `using platform::ToQString;`, at namespace scope in each file keeps the calls short without qualifying every one. I'll put it before the anonymous namespace, so that helpers inside it, like ListText in the results dialog, can use it too. The memo dialog's anonymous namespace held nothing but Q, so it goes away entirely.

Edge cases. Some call sites pass std::u16string values, not literals: model_.countLine(), model_->memoDayText(), model_->referenceText(), and the line in ListText. These convert to std::u16string_view implicitly, as they did for Q, so the behaviour is unchanged. The shared helper should cast the size to qsizetype, as three of the copies do, so the call is well-formed on Qt versions where fromUtf16 takes qsizetype. Empty views must yield an empty QString. The schedule dialog's full-width and half-width katakana labels such as "ｷｬﾝｾﾙ" must still round-trip exactly. In the memo dialog one longer line needs rewrapping after the rename, which is purely cosmetic.

Beyond these four dialogs, other files probably have their own Q copies or similar fromUtf16 calls. Those still need a search, so they can be migrated too, and qt_text has to be added to whatever build target compiles the platform sources. I also need to check that no file still defines a local Q that could clash or linger unused.

A test for the new helper should pin down a few cases: an empty input gives an empty QString; a non-ASCII string such as "検索・置換" survives conversion with the same length and code units; and a view into the middle of a larger buffer converts only its own range, which shows the size argument is honoured and not null-termination. Existing dialog tests that check titles or button texts by id should keep passing unchanged.